The Progress page's list of recent games can only replay a game from its code. There is no way to look back at how a past game was actually played, click by click. Add a Review choice for a listed game that opens it in the review window. It should be offered only for games that have both a code and their recorded clicks. Enter and double click should keep playing the game again.

Today ShowProgress builds the recent-games list from figures.Recent(m_mapLevel). It passes the map only the display fields for each game: when it was played, how far from par, and the code text. The records themselves are then thrown away. So a row the user picks can be turned back into a code, but not into a record, and opening the review needs the record. I'll keep the listed records in a member, m_listed, in the list's order. Each row then carries a reviewable flag, true when the game has a non-empty code and non-empty clicks. The map reports a chosen row as an index, newest first. I'll bounds-check that index against m_listed before emitting reviewAsked with the record. Passing indices instead of whole records through the map widget keeps that widget free of game records. This works as long as m_listed is refreshed in the same place the list is filled, which is ShowProgress.

Elsewhere, the recent-games widget needs a Review button that follows the current choice the same way Play Again does. TMasteryMap has to forward the signal, and the windows need to connect it to OpenReview. The test should pin down three things. A game recorded before codes leaves Review disabled. A coded game with clicks opens the review window with its summary. Enter on that row still plays the game again.